When the video encoder could not be opened, the muxer is still constructed with no encoder context and carries on setting up the output as if it had one. Nothing sensible can be written then. Instead, the run should fail cleanly. The result code should stay whatever cause was reported first, and it should become an encoder error only if nothing was reported yet. The output file already claimed for the run should be removed, not left behind empty or half-made. Users need an accurate failure reason and no stray output files.

Today the `mediaMuxer` constructor copies the stream indices from `input_stream_info`, adopts `created_fd` into `output_file` if one was passed, and goes straight on to choosing a container from the path's extension. From there it probably reads `encoder_ctx` to build the video stream. Nothing checks whether `encoder_ctx` is null. A failed encoder open therefore reaches code that assumes a real codec context, which at best produces a broken file and at worst dereferences null.

I want the check right after the fd adoption. At that point the claimed file is owned by `output_file`, so `remove_output()` can delete it, and no format context exists yet that would need tearing down. I log the failure with `DEBUG_ERR`. I call `set_result_status(RESULT_ENCODER_ERROR)` only when `get_result_code()` is still `RESULT_OK`. The encoder normally sets its own status when it fails, and that earlier, more specific cause must not be overwritten. I then return early. The alternative is to make every later use of `encoder_ctx` tolerate null, but that spreads the case through the whole constructor and still ends with a file that has no video stream. Stopping at the top is simpler and leaves nothing behind. Whatever calls `write` or the destructor later probably has to cope with a muxer that never opened a format context, and that still needs a look.

I am also taking the thread-sanitizer suppression block, `__tsan_default_suppressions` and its `DEMOSAIC_THREAD_SANITIZER` guard, out of this file. It has nothing to do with muxing. Whether sanitized builds still need those suppressions supplied from somewhere else needs checking, so that those builds do not start reporting the FFmpeg reference-count frees.

A test should construct the muxer with a null encoder context in two cases. From a clean state, it should expect `RESULT_ENCODER_ERROR`. After a prior error has been set, it should expect that prior code to be unchanged. In both cases it should check that the output path no longer exists afterwards.